The test for byte-length strings in the OLEAUT test file checks its layout piece by piece: the length prefix, the four payload bytes and the two zero bytes that follow, each in its own assertion. It reads clumsily, and a failure reports only one fragment. The check should be one comparison over the whole memory block, so a failure shows the entire layout at once.

Right now the test builds a char array with an embedded zero and a high byte and passes it to SysAllocStringByteLen with a length of 4. It then copies the four bytes before the pointer into a uint32_t and expects 4. It memcmps the payload and checks the two bytes after it one at a time. All of that needs <cstring>. The behaviour under test is simple: a 4-byte count, the bytes, then two zeros, ten bytes in all. I would rather compare one std::string built from the ten bytes starting at text minus 4 against a literal built with an explicit length of 10. The explicit length matters on both sides, because the embedded NULs would otherwise cut the strings short. The literal can also go straight into SysAllocStringByteLen, since the function takes the count rather than stopping at a NUL.

With that, <cstring> gives way to <string>. Writing the prefix as "\4\0\0\0" assumes a little-endian prefix, which holds on both targets this source runs against (the library and OLEAUT32). The null-pointer checks for SysStringByteLen and SysFreeString stay as they are.